In the diet prescription control screen, the grid's column titles can be cut off when the font in use is wider than the fixed pixel widths assume. Each column should be at least wide enough to show its title in full. The screen's tests should check what the screen does, not fixed cosmetic values, and the optional screenshot should show the whole grid.

Today buildGrid in TfrmControlePresDiet gives every column a fixed width (64 for CDLEITO up to 290 for DSDIETPAD and DSPRESDIET). So a title drawn in a wider header font is clipped. I will take the larger of the old width and the title's measured advance in the header font plus a small margin. The old widths stay a floor, so nothing shrinks where the titles already fit. The same idea goes into TfrmCalcNutriDieta, whose group fields are placed after the bold caption at whatever width it gets. Those columns can now be wider than before, and the fixed widths alone already add up past the 900 pixels the screenshot test resizes to. So I widen that to 1100 to get the full grid into the picture.

In listsTheDaysPrescriptionsUnmarkedInBedOrder, the test opens by comparing the window title, the lblCodTela code "ZFA13030" and a window width of 614. Later it checks the text of the N_Exis_Card message. These pin static strings and pixel constants rather than behaviour, and they get in the way when layout follows the font. I drop them, as in the nutrient calculation test. What the test keeps is the part that matters: the day's prescriptions listed unmarked and in bed order, print and include disabled, dbtNome following the current record, and marks surviving a later activation.